Placing many hub items runs a full audit scan on every file each time, so linking thousands of items is slow even when nothing has changed. Items already found free of high-level findings should be skipped until their files change or the audit rules change.

Right now `AuditGate::letsPlace` calls `SkillScanner::scanPath` for every hub item on every placement. I want a cache of clean verdicts keyed by a signature of each item's files on disk. A cached "clean" only holds for the rules that produced it, though: if the rule set changes, old verdicts must stop matching. So `AuditRules` needs to carry a fingerprint of the rule texts. That fingerprint can then go into the signature.

In `AuditRules::compile` I hash every file's name and text with SHA-256 and store the hex as `m_fingerprint`. Without separators, shifting bytes between name and text, or between two neighbouring files, could give the same stream. To stop that, the name ends with a NUL and the text is prefixed by its size. I compute the fingerprint before the `yaraReady()` early return, so it exists even when YARA fails. Hashing the compiled YR_RULES instead would tie the fingerprint to the library. A test should check that renaming a rule file, editing its text, or moving bytes across the name/text boundary changes the fingerprint, and that identical inputs give identical fingerprints.